The bundle manager's error results are changing from a plain string to a structured error that carries its message as a field. This test driver still treats `bm::startup_bundle`'s error and `bm::install_zip`'s error, including the installer path in `main`, as strings, so it no longer builds. It should compile against the new error shape and print the same diagnostics as before.

Every failure path in this driver prints the error by calling `c_str()` straight on the error value. That covers `launch` and `check` after `bm::startup_bundle`, `update` after `bm::install_zip` (under the `BUNDLE_OP` lock), and the install branch in `main` that fakes missing administrator rights. Once those errors become a struct whose message sits in a `text` member, each of these calls has to go through that member, as `error().text.c_str()`.

I am keeping the change small. Each site keeps its prefix ("start-up:", "install:", "next start: FAILS:") and its exit code, and only the text lookup changes. I could format any other fields the new error carries, but that would change the output that scripts or checks probably rely on, so I leave it alone. I should still confirm that the install call in `main` returns the same error type as `bm::install_zip`, because its status lambda uses `quillet_lib::err`, which may be a different type. I also need to search the file for any other place that reads these errors. A build is the real test, plus one run of the no-admin path to check that its message still prints.